The constructors of the log page and several dialogs and wizard panels still use local variable names such as fltbutton6, fltbutton13 and Label12. These names say nothing about what each widget does. In the log page there are two "<" and two ">" buttons, and you cannot tell from the code which one moves the month and which moves the year. Each local should instead be named for its role: previous or next month, previous or next year, print, cancel, add, remove, new tariff. The object names, the layouts, the signal wiring and all visible behaviour must stay exactly as they are.

In the LogPage constructor, setupButton builds several FlatButtons, and five of them are held in locals named after their object names: fltbutton6 through fltbutton9 and fltbutton13. There is also a QLabel held as Label12. The buttons are laid out in a "period" row and a "total" row, and each one is connected to a slot or a lambda. The labels "<" and ">" each appear twice. The only way to know that fltbutton6 and fltbutton7 step the month while fltbutton8 and fltbutton9 step the year is to read the connect calls or to count positions in the layout. That is the real readability problem, and it is easy to wire a button to the wrong period by mistake.

I will rename only the C++ locals: previousMonthButton, nextMonthButton, previousYearButton, nextYearButton and printCommandButton. The print button gets that name because the member printButton_ already exists as the hidden "Attendere Stampa in corso..." indicator. A plain printButton would be confusing next to it. Label12 becomes totalCaption because it sits just above the total row. Its text is really a hint about clicking < or > to change the period, so the name fits only roughly, but it describes where the label sits. I will keep the name consistent everywhere the local is used: in setWordWrap, in the addWidget calls and in every connect.

I am deliberately not changing the strings passed to setupButton and setupLabel, such as "fltbutton6", "Label12" and "fltbutton13". Those become object names. Stylesheets, translations, findChild lookups in tests, or saved settings probably depend on them, and I still need to check where they are used. Renaming them would turn a cosmetic cleanup into a change in behaviour. The code itself suggests two other options: promoting these locals to members, or dropping the locals by calling setupButton inline in addWidget. I will not do either. Only printButton_ needs to outlive the constructor, since it is shown and hidden during printing. Inlining the calls would not work, because each button is needed both in a layout and in a connect.

The same pattern appears in other constructors, so I am applying the same rule there. AssociationDialog's fltbutton2 and the Annulla buttons in NewCompanyPanel and TariffEditor all become cancelButton. BandPage's fltbutton3 and fltElimina become addButton and removeButton. TariffsPage's fltbutton5 becomes newTariffButton, so it matches the existing editButton and deleteButton in the side-column loop. In each case the object-name literal stays the same.

The main risk is missing a use of an old name, which would fail to compile rather than misbehave. There is a subtler risk: swapping two names while keeping the code compiling. That would happen, for example, if the names given to the month and year buttons did not match the slots they are connected to. To avoid this, I will check that the month buttons still go to previousMonth and nextMonth, and that the year buttons still call showPeriod with year_ - 1 and year_ + 1.

A test should pin down that behaviour is unchanged. After building LogPage, findChild on "fltbutton6" and "fltbutton7" should return buttons that step the month when clicked. The buttons "fltbutton8" and "fltbutton9" should change the year. Clicking "fltbutton13" should trigger printing. The same kind of check applies to the dialogs: clicking each renamed cancel button rejects or closes the dialog, or emits cancelled. Checks that look up widgets by their old object names should keep passing without edits.